When the owner has made a file read-only (no write bit for anyone), saving over it should be refused with the system's "permission denied" reason. Today root, or the administrator helper, can still replace it. The owner's choice should hold no matter who saves, and the administrator should never be asked for such a file.

Right now SafeSave::save turns away anything that is not a regular file. After that, the only write check is m_fs.access(target, W_OK). That check reflects the process's own rights, so root passes it on a 0444 file and replaces it. The comment even says root writes it. The rule I want is that a file with no write bit for anyone stands as the owner's decision. So before the access call I check (st.st_mode & 0222) == 0 on an existing target and fail with describe(..., "无法写入文件", EACCES). The message then matches what an ordinary user would get. I keep the access check, because a file the process simply may not write should still be refused with errno, just as before.

The caller has to agree with this. needsAdministrator should return false for such a file so that no elevation is requested. In the HostsSaver test, a 0444 case should end with strerror(EACCES) as the error, the contents unchanged, and the elevate callback never invoked.